On the Linux desktop view, tapping somewhere else on screen while a text field is being edited does nothing to the edit. The field stays first responder and the keyboard stays up until the user dismisses it in some other way. This is not how the mobile platforms behave. There, a touch that begins while the keyboard is shown first ends the current text-field edit, and then the touch is still delivered as normal. We want the same behaviour here.

We also need a way to convert points and rects given in the view's own coordinates into surface pixels, so keyboard and field geometry can be mapped onto the drawable.

Today `touchesBegan` on this view clamps the batch to `kMaxTouchesPerBatch` and hands it straight to the GL view. It never looks at the keyboard. The view already tracks whether the keyboard is up: a flag is set after the did-show notice in `postKeyboardNotices` and cleared before did-hide. Nothing reads that flag when a touch arrives, so an editing field keeps focus no matter where the user taps. I am also renaming the flag to `_isKeyboardShown` so it reads like its getter, and re-aligning the member comments while I'm in there.

The fix goes at the top of `touchesBegan`. If the keyboard is shown, I end the edit before the batch is forwarded. The batch is still delivered, because the tap should still reach whatever it landed on. Only the began phase triggers this. Moves, ends and cancels stay as they are.

To find the editing field, I walk the delegates registered with `IMEDispatcher` rather than tracking a field pointer on the view. The dispatcher already knows every text receiver, and a second registry would drift out of sync. Not every delegate is a text field: the test receiver, for example, is a plain `IMEDelegate`. So each entry is checked with a `dynamic_cast` to `IMETextField`, and the walk stops at the first one that reports `isFirstResponder`. I iterate over a copy of the delegate list, because resigning notifies the field's owner, which may call back into the dispatcher or take fields off the view and would otherwise invalidate the iteration. Stopping at the first match keeps the work bounded and avoids a resign cascade. In practice only one field edits at a time anyway.

For geometry, the view has a frame in points and a surface size in pixels, but no notion of bounds. I add a bounds origin, (0, 0) by default, with the frame's size, and static conversion helpers that take bounds and surface size explicitly, so they can be tested without a live window. A point maps to its offset from the bounds origin, scaled per axis by surface size over bounds size. A rect maps its origin as a point and scales its width and height by the same ratio. An axis whose bounds extent is zero or negative yields 0 instead of dividing by zero. That matters during startup or offscreen, when the frame may still be empty.

The public API is documented in the header: `handleTouchesAfterKeyboardShow` and the `touchesBegan` comment. The delegate-list copy needs `<list>` in the implementation. Other files may rename font and letter-definition fields, but that is unrelated to this view.

Tests should drive a GL view whose keyboard request calls back into the view, so resigning a field really hides the keyboard. They should register a non-field receiver, an idle field and an editing field, then begin a touch while the keyboard is up. The log should show the editing field resigning before the "began" entry, with the idle field untouched, and the keyboard no longer shown. A second touch, or one with the keyboard down, must not resign anything, and moves must not trigger it either. For the conversions, tests should pin scaling with a non-zero bounds origin and the zero-extent case.